The batch_scale benchmark tool still measures a batch as if it always ran on a single worker. The batch processor now uses several workers, but the tool has no way to pick how many. It also judges memory against the one-photo bound, which a pool of workers is allowed to exceed, and it quotes a single ratio target that no longer fits. I want to be able to set the worker count from the command line and to see which count and memory budget a run used. Memory and speed should be judged against targets that fit that worker count, so the numbers stay meaningful.

Today batch_scale builds a TBatchProcessor for each round and times it against a floor measured in a child process. It then checks the peak resident memory against a limit of 2.5 times the largest file plus 40 MiB. That limit assumes only one photo is ever held at once. The final line prints the batch/floor ratio with a target of at most 1.15, which also assumes a sequential run. With the processor now spreading files over several workers, both the memory verdict and the stated target are wrong for any run that uses more than one worker. The tool also gives no control over or visibility into the worker count.

I'll add a --threads N option, parsed like --rounds with std::max(1, atoi(...)), so any value given is at least 1. The variable defaults to 0, meaning "not given", and I pass it to batch.SetWorkers on every round's processor. I'm assuming SetWorkers treats 0 as "use the default"; I still need to check that it does. For the report I resolve the effective count: threads if it is positive, otherwise BatchDefaultWorkers(). Reporting a bare 0 would tell the reader nothing.

For the memory limit I considered scaling the one-photo bound by the worker count. The pool already caps what it holds with its own budget, though, so the honest limit for more than one worker is BatchMemoryBudget() plus the same 40 MiB of headroom. With exactly one worker I keep the old per-photo formula, since that case must still behave sequentially and stay that lean. I'll print the worker count and the budget in MiB next to the file count, so a "no" on the memory line can be read against the right figure. The ratio line's target becomes "1.0 on one worker, 0.25 on eight". That replaces the old 1.15 slack with what parallel runs should reach.

An edge case: a user who passes no --threads on a machine where the default happens to be 1 gets the per-photo limit. That is correct, because the resolved count is what decides. The floor is still measured the same way in a fresh process, so the ratios compare a parallel batch against a sequential floor. That is intended, and it is why the eight-worker target sits well below one. The usage text and the header comment both need the new option so they match the parser.

Other pieces move with this. The scaling path now decodes JPEGs at a reduced size, and the window stays responsive with its file commands disabled while workers run. Those have their own tests, including one that checks a second Ctrl+S starts nothing and that a close waits for the batch. For this tool, what matters is that --threads 1 reproduces the old sequential memory verdict and that the printed worker count matches what SetWorkers received. A quick manual run with 1 and with 8 workers over the same files should show the memory line switching between the two limits.